On the first page of the firmware download wizard, the only feedback while the engine searches for a unit is "DEVICE NOT DETECTED" in the device box and "NONE" for the boot loader version. The user cannot tell which port the unit answered on. When nothing answers, the user also gets no clue why the search keeps failing, such as a missing serial port or a cable problem. The page should say where the unit was found. When no unit answers, it should give a short reason with a way to see the full diagnosis, while the scan carries on.

Today CDownloadSub1 builds its template with the device combo, the boot loader display and the reconnect button. OnEngineMessage handles link loss by writing "DISCONNECTED" and "LOST", and ignores anything about the location or about a failed search. The engine probably already sends UM_UNIT_PLACE with the path and UM_NO_UNIT_ANSWERS after scanning without reply, because the setup page is getting the same handling. So the gap is only on the page side.

I'll give page 1 three new template controls: a place status line under the boot version, a hint status line, and a "Details..." button beside the hint. The hint and details logic should not be duplicated across pages. I'll hand the hint line, the button and m_context.ports to a shared CNoUnitHint, the same way CSetupSub1 does. On UM_UNIT_PLACE the page clears the hint and shows PlaceText of the reply. On UM_NO_UNIT_ANSWERS it asks the helper to Look. Link loss blanks the place line. OnPortChosen also clears the hint, because a hint about a serial scan the user just left or restarted is stale, even when they pick TCP/IP. The place line gets an accessible name so screen readers can announce it. The header needs kPlaceId, kHintId and kDetailsId, the m_hint member, a Hint() accessor and the extra Ui bindings.

Tests should pin down several things. The hint and the button start hidden. After the long no-unit scan they show the doctor's one-line reason while the status still says "Connecting". Details opens the full report. After a unit is found, the place line reads "Unit found on" followed by the port path.